Formatting across the code base is inconsistent. Long expressions are wrapped in different ways from file to file. Some binary operators end a line and others start the next one, and lambda bodies and ternaries are indented unevenly. This makes diffs noisy and reviews slower. The goal is to bring the sources in line with the project's formatter settings, with no change in behaviour.

In readStepValues, the ternary that builds values from either a scalar or an array is indented against the first operand. The error message is also split in the middle of its concatenation. In parseLaneSpec, the body of the std::all_of lambda that checks each push value against pushLimit is indented one level from the statement, not from its argument. Neither is wrong, but both differ from the style the rest of the project is moving to. That style puts breaks before binary operators, aligns continuation arguments, and keeps case labels on one line. I'm applying the formatter's output and not hand-tuning these spots, so that a later run of the tool doesn't undo my edits.

Only whitespace and line breaks change. The conditions, the unit-range and push-limit checks, and the text of the exceptions stay exactly the same, so no new test is needed. The existing tests that check these error messages should still pass unchanged. The same reformat also touches other sources and tests, and they should be reviewed together to confirm that each is purely a layout change.